Turning picture bytes into a texture is one step today: the texture function both recognises and decodes the picture and makes the window texture, and its tests cover every format, corrupt input and the texture at once. Decoding should be usable and testable on its own, without a window, and the texture function should only wrap the decoded picture. The accepted formats should be PNG and JPEG, recognised from the content. The texture tests should then check only what the texture adds: name, size, filter, pixels matching the decode, one texture per call, and no texture for undecodable bytes.

Right now the texture tests carry the whole decoding story. `DecodesEachFormatToStraightEightBitRgba` builds a 16-bit RGBA PNG, a hand-written 2x2 bottom-up BMP and a JPEG made with stb_image_write, and checks each decoded picture through `texture_from_bytes`. `AnythingButADecodablePictureGivesNone` runs an error page, empty bytes, a truncated PNG, a bare signature, text that starts like a BMP and a GIF through it. To test the decoder, every case has to go through a recording GUI. That is the coupling I want to remove: decoding becomes a separate step in `net/picture.h`, and `texture_from_bytes` becomes a thin wrapper over `decode_picture`. Its header comment will say so, and will say that the function is called from worker threads.

With that split, the format matrix belongs to the decoder's own tests. Those should probably gain the BMP-lookalike, GIF, signature-only and JPEG cases, and I still need to check that they do. Keeping them here would only test the same code twice through a window. It would also keep the stb_image_write implementation define in this test file only to make a JPEG. Dropping that include removes the `STB_IMAGE_WRITE_IMPLEMENTATION` definition from this test. The header's list of formats narrows from PNG, JPEG or BMP to PNG or JPEG, so the BMP fixture has nothing left to test here anyway.

For the texture, I compare against the decoder rather than repeating its rules: `t.rgba` must equal `decode_picture(bytes)->rgba` for the same PNG bytes. I keep one spot check of pixel (2, 1), where the high byte of each 16-bit sample should give 0x30 and alpha should stay unmultiplied at 0x80. That way a texture that quietly premultiplied or reordered channels would still fail even if the comparison were somehow bypassed. Name, width 3, height 2 and the default `TextureFilter::Linear` stay as they are.

Two behaviours belong to the wrapper itself, so I pin both down. First, an explicit filter is honoured: a second call passing `TextureFilter::Nearest` must yield a texture whose filter is Nearest. Second, every call makes a new texture even when the name is reused. The handle must differ from the first one, and the recorder must hold exactly 2 textures, not 4, now that only two calls remain. The updated header comment states both behaviours, so the test and the documentation agree.

The failure test shrinks to three inputs that together show the wrapper passes a failure through: an HTML 502 page, empty bytes, and a PNG cut in half. Any of them returning a value, or the recorder holding any texture afterwards, means the wrapper built something without a successful decode. I drop the `Case` struct and print the byte count as the trace, which is enough to tell the three apart.

The rest is formatting: the long `put_u32` loop and the `crc32` call in `put_chunk` are rewrapped to fit the line length, with unchanged behaviour. The `png_rgba16` helper stays because both tests still need a real 16-bit PNG. I still need to check that nothing else in the build relied on this file defining the stb write implementation.